When the provider offers an address book, the dial pad still shows only bare numbers. A user who types or pastes a number gets no sign of whose it is. After a call, the last call detail gives cost, destination and duration but not who was called. The wish is for the contact's name to appear under the keypad as soon as the typed number matches a contact, and for the last call detail to name the contact as well. Accounts without an address book should look exactly as they do today.

Today DialPadTab knows nothing about contacts. The number box's textChanged handler only forwards the text to m_numberChanged. buildCallLabels lays out fraLastcallDetail at a height of 1740 twips, with a header, cost, destination and duration. The duration row sits at 1260 with a height of 285, which leaves no spare row. showLastCallDetail fills those labels from the detail and from the call labels and never looks a name up. The address book lives in the account services, and the tab has no path to it.

I want the tab to stay ignorant of the contact book type. So it should take a lookup function, number in and name out, through a setter much like setNumberChangedHandler. The owner can wire that up only when the provider offers contacts, and leave it unset otherwise. The telephony host is taking the same kind of function for caller names, so the two stay consistent. Every use has to guard against the function being empty. When it is empty, the hint and the name row stay hidden, which keeps the plain-account screen as it is now.

For the hint, I'll add a centred label under the pad, hidden at first. A small showContactHint trims the number box text, looks up only when the text is non-empty, and shows the label only when the name is non-empty. It gets called from the textChanged lambda, ahead of the existing handler, and also when the lookup is installed. That way a number already typed before the lookup arrives still picks up its name.

For the last call, I'll grow the frame by 300 twips to 2040 and put a name row at 1620, below duration. In showLastCallDetail I look up m_state.DialledNumber. The row should show only for an outgoing call with a name, so it is hidden when m_state.IncomingCall is set. This is probably not the right number to look up for incoming calls, and the caller side has its own window anyway. showLastCallFailure already hides the detail labels in a loop, so the name label has to join that list. Without it, a stale name would survive under an error header.

A test should check the following. The hint stays hidden with no lookup, with whitespace-only text, and with a number that has no match. It shows the name when the number matches, including when the lookup is installed after typing. In the last call detail the name row appears only for outgoing calls with a match, and a failure hides it.